When a text file cannot be saved because it has characters that cannot be encoded, or is not valid UTF-8, the warning box prints the file path as raw bytes. The path should appear the same way other messages show names, so odd characters in it do not garble the warning.

Both saveTextFile and saveUtf8TextFile refuse to write and call platform.messageBox with a text built by joining the reason, the raw path string and " には何も書きこんでいません。". Other user-facing messages in the project pass names through a helper before showing them, such as shownText for a declared encoding label. Here the path is still pasted in verbatim, so control characters or bytes that are not valid UTF-8 in it would probably reach the dialog as they are. I will wrap the path in shownPath from document/message_text.h in both messages and include that header. This keeps the formatting rules in one place rather than adding cleanup inside this file.

The rest of each message, its title kInputErrorTitle, the Exclamation icon and the false return stay as they are. A test should save content that cannot be encoded to a path holding an unusual character. It should then check that the message box text contains the shownPath form of the path and that nothing was written.